When a document is scanned, every page is looked at on its own. A surname standing alone is only picked up as a person name if that person's full name also appears on the same page. So a contract signed by "Laura M. Bennett" on page 1 that says "Bennett shall keep the records" on page 3 leaves the later "Bennett" unflagged. The command-line describer needs to carry names across pages within one document. That covers PDF pages, DOCX body pages, the document's other parts, and each input line's pages array. Surnames found earlier should then be caught later, and nothing should leak between different documents or lines.

Today `findings_of` calls `detection::run_pipeline(text, index, settings, nullptr)` once per page, and `part_of` wraps it for non-body parts. Each call is independent. The pipeline's name layer does take surnames from earlier names, but only from names the earlier layers found on the same page. Nothing survives from one page to the next. A bare "Bennett" on page 3 gets no help from "Laura M. Bennett" on page 1, even though a reader plainly sees the same person.

The detection side now offers a `DocumentNames` holder and a fifth `run_pipeline` argument pointing at it. When that argument is given, the pipeline seeds the name layer's surname source from the names it already holds. After the rule layers and any AI layer have run, it adds the page's person names to the holder. Names are added before the confidence bar is applied. A name too weak to be reported still lends its surname, and the test relies on that.

The describer then only has to own one `DocumentNames` per document and thread it through. In `describe_file` I create it next to the `pages`, `parts` and `ocr_pages` arrays, so every file starts fresh. It goes through `findings_of` for DOCX body pages, through `part_of` for DOCX non-body parts, into the PDF page callback, and through `part_of` again for `read_pdf_parts`. In `describe_line` I create one per input line, next to the `pages` array, so one line's pages share names but separate lines don't. I pass it by non-const reference rather than making it a global or a static inside `findings_of`. A static would carry names from one file into the next, which is wrong and also order-dependent. It also matches the header's note that a `DocumentNames` is one per document and not shared between threads.

Order matters here. Names flow only forward, so for DOCX the parts interleave with body pages in whatever order the reader yields them. For PDF the outside parts are scanned after all pages, so they see every page's names. PDF pages never see names from parts. I think that's acceptable and matches the "anywhere before it" wording in the header. A page also can't retroactively flag a surname on an earlier page, and I'm not attempting a second pass. Another caller, the scan command, keeps a copy while the AI layer tries a page and commits it only on success. The describer passes `nullptr` for the AI layer, so it has no retry and can update the shared holder directly.

There is an edge case in the PDF path. OCR confidence is computed after `findings_of` returns, from the findings' offsets, and threading names doesn't touch that. Error returns in `describe_file` simply drop the holder, which is fine.

The pipeline test already pins the core behaviour. A full name on page 0, nothing on page 1, and "Bennett" found on page 2 only when the document holder is passed. The lone surname is at lower confidence, and names below `min_confidence` are still recorded. For the describer I'd want a check that a multi-page input line reports the lone surname on its later page. I'd also want a second line with only the surname to report nothing, proving the holder is per line. Similarly, two files described one after the other must not share names.